The USMC dispatch layer currently calls the simulated stage controllers directly. Every program that links the real-hardware layer therefore has to carry the simulator as well, even production station builds that never use it. The simulator needs to become optional. A program built without it should still work against the maker's library. If such a program is asked for simulation, for example with VRIM_STATION=sim, it should fail cleanly with USMC_ERR_LIBRARY and a readable error message instead of failing to link. Programs that include the simulator should behave exactly as they do today.

Today the dispatch layer includes the simulator's header and names its functions directly: usmcsim::forced, usmcsim::Init, usmcsim::GetLastErr, usmcsim::Close, and every operation inside USMC_DISPATCH. That hard reference is the whole problem. Linking this layer drags the simulator in. The backend choice itself is sound. The first USMC_Init after start or after USMC_Close picks Sim when simulation is forced or VRIM_STATION is "sim", and the library otherwise. I want to keep that logic and only break the link-time dependency.

My approach is to invert the dependency. A neutral header, usmc_backend.h, describes a UsmcBackend table of operations. The simulator registers its table by calling usmc_install_sim_backend. The layer keeps two pointers. simBackend is whatever got installed, possibly nothing. sim is the backend actually in use while the Sim backend is open. I considered weak symbols or a compile-time flag, but the table is more portable. It also keeps the USMC_DISPATCH macro almost unchanged, because sim->op(...) reads the same as usmcsim::op(...). The library side already works through a loaded table (lib), so this matches it.

In USMC_Init, "forced" now only means something if a backend is installed. So wantSim becomes true when the installed backend reports forced(), or when the environment asks for "sim". If simulation is wanted and nothing is installed, I set the layer error to a clear message and print it to stderr. I then zero Str->NOD and return USMC_ERR_LIBRARY, the same kind of failure as a missing library. Backend stays None, so a later call can retry. On a successful sim Init I set both backend and sim. On failure I copy the simulator's error text into layerErr as before. The re-init path and GetLastErr go through sim. Close calls sim->Close, then clears sim, so a stale pointer never outlives the session. Clearing it is also correct if a different backend gets installed between sessions.

Other code has to follow. The simulator must define its UsmcBackend table and install it, probably from a static initializer or from usmc_sim_select. Its header has moved to sim/stages/usmc_sim.h. The interface header's comment needs updating to say that programs without the simulator get USMC_ERR_LIBRARY. Build files that linked the simulator into the platform library need a look.

Tests should pin down three cases. Without an installed backend, VRIM_STATION=sim yields USMC_ERR_LIBRARY, NOD of 0, and the new message from USMC_GetLastErr. With the simulator installed, both the env var and forcing select Sim. After USMC_Close, the next Init chooses again and dispatch no longer reaches the simulator until it is reopened.